The guest window has three rough edges. Whenever an app presents a view identical to the one already showing (a refresh, or an input or frame that changed nothing), the window rebuilds and relays out every control, which costs time and can visibly disturb the UI. An app can also set an arbitrarily long title, and all of it goes to the window system as the caption. Finally, the window binds its own Ctrl+Shift+L shortcut for the log drawer even though the menus' Show/Hide Log command already does that job. Unchanged views should stay put, captions should stay reasonable, and the log toggle should have one owner.

Today `present` decodes the presentation. If that succeeds, it clears any view error, moves the decoded view into `view_`, and calls `update_controls`, `update_title` and `render`, even when the new view equals the old one. I want to compare first. When there is no pending view error, `view_` holds something, and `*view_ == *decoded`, the screen is already right, so I call `schedule_frame` and skip the rebuild. Otherwise I keep the existing path. The view-error condition has to stay: after an error, the same view must be rebuilt so the banner clears. `settle_input`, `update_fields` and `update_log` run after the branch either way, so input responses and the log are still handled for an unchanged view. This depends on the view type having a meaningful `operator==`, which I still need to check, because it must compare deeply enough that any visible difference forces a rebuild.

For the caption, `render` passes all of `title_` to `setWindowTitle`. The title bars elide what they show anyway, so I cap the caption at a fixed 1024 bytes. A plain byte cut could split a UTF-8 sequence and hand `QString::fromUtf8` a broken tail. So the helper starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), then cuts there. If the byte at the limit is a lead byte or ASCII, the cut lands exactly at the limit. Text at or under the limit is returned untouched. Only the OS caption is bounded; `title_bar_` still gets the full `title_`.

The `QAction` created in the constructor gives the window its own Ctrl+Shift+L with `Qt::WindowShortcut` context. The menus' Show/Hide Log command already drives `toggle_log`. Two actions on one sequence probably leave Qt reporting an ambiguous shortcut and firing neither, and in any case the binding belongs in one place. I remove the action and the now-unused `<QAction>` include. I also update the header comment on `toggle_log` to say it is the menus' command. I should confirm that the menu item really carries that shortcut.

Tests should cover several cases. Presenting the same view twice leaves the `renders_` counter unchanged. Presenting a different view, or the same view after a view error, still renders and clears the banner. An input response for an unchanged view still settles. A title longer than 1024 bytes whose limit falls inside a multibyte character yields a caption that is valid UTF-8 and at most 1024 bytes, while a shorter title passes through whole.